The live-curve watcher is slow to notice a stop request. While it waits between passes, it only checks the stop flag at intervals and does not wake up right away. One test, which checks that a run folder with no measurement folders sends nothing, just sleeps for ten periods and hopes the watcher got through several passes. On a loaded machine it may have done none, so the test can pass without testing anything. A stop should wake the watcher at once, and the test should know for certain that passes happened before it asserts silence.

Right now watch_live_curves takes a const std::atomic<bool>& and waits through a local wait_unless_stopped. That helper sleeps in slices clamped between 1 ms and kStopCheckSlice (50 ms), checking the flag between slices. CurveWatcher keeps a shared atomic and sets it with exchange(true). A StopSignal already exists elsewhere, with a mutex, a condition variable and a sleep_unless_stopped that waits on that condition variable. I will move the watcher onto StopSignal and drop the local slicing helper and its constant. Then stop_and_join wakes the thread directly instead of waiting out a slice. I could just shrink the slice, but that still polls, and it would leave two different waiting schemes in the project.

The test with no measurement folders needs something to watch. I will give watch_live_curves and CurveWatcher::start an optional on_pass callback that runs after every pass, whatever happens during it. That includes passes that find no folders and passes where reading or emitting throws. For that, the early `continue` on empty folders has to become an if-block, so the callback still runs on those passes. The callback stays outside the try block. It is moved into the thread lambda, and an empty callback is skipped.

In the test, the callback increments a counter under a mutex and notifies a condition variable. The test waits up to kEventLimit for at least three passes and fails if they do not come. Only then does it stop the watcher and check that the shell saw no events. This replaces the old fixed sleep with a real guarantee. In the first-pass timing test, StopSignal replaces the atomic and stop.stop() replaces exchange. The comment in the prompt-stop test should now say that stopping wakes the watcher rather than that the flag is polled. That test's 5 s bound stays, and it should keep passing easily.